Right now the payroll complement's rendering is split across layers. The cadena-original text for a "NOMINA" receipt is built in the seal layer, and the bare nomina12 XML fragment is built in the payroll layer. Each goes its own way over the same cfdi::nomina12 structures, even though both are pure cfdi-level transformations of the loaded receipt. I want both to live alongside the rest of the cfdi model and to be reached under that namespace. The behaviour must not change.

Today seal::GeneraCadenaComplementoNomina returns the empty text unless the kind is exactly "NOMINA". Otherwise it loads the receipt through cfdi::CargaComprobanteNomina, puts the reason into `error` when loading fails, and returns CadenaComplementoNomina of the nomina12 node. Separately, payroll keeps a private Escritor walker that turns nodes into pugi attributes and children. FragmentoNomina12 uses it to save the Nomina element without a declaration, with tab indentation and CRLF line ends. That walker is also the tree-to-XML walk that EscribeComprobante needs, so it belongs in cfdi as a shared walker. The serializers that generate the complement should sit there too, instead of seal and payroll each reaching into cfdi's internals. I am moving them rather than wrapping them, so no forwarding shims stay behind in seal or payroll.

EscribeComprobante then uses cfdi::RecorridoXml in place of Escritor, and the test includes and call sites switch to the cfdi headers. The case check stays exact, so "nomina" and "Nomina" still give an empty result. The tests should pin that down, along with the minimal complement string. They should also check that the fragment starts with the Nomina element, ends in "</nomina12:Nomina>\r\n", and carries no xmlns. Any other callers of the old seal and payroll names still need a look.